Tests that need trees on disk keep repeating the same setup by hand. They build a DataPaths, call writeTree with a name or card and works lines, and then save a reference JPEG for each tree in a loop. The care window test does this for two trees. Each test also re-picks an image size and colour and includes the imaging header only for this. I want one shared way to describe a data folder with its trees, so that the tests state only what matters to them.

Right now the care window test makes `DataPaths data{dir.path()}` and calls `writeTree` for kGenevrier and for kErable. It then loops over both ids and calls `saveJpeg(Image(40, 30, Rgb{30, 120, 40}), data.referencePhoto(id))`. The main window test follows the same pattern with the same size and colour, and the collection window test with its own. The collection window test even wraps it in a local `tree` helper. So the reference photo is boilerplate that every GUI test has to remember, and "a tree exists" means different things from one file to the next. I'm adding a fluent `DataFolder(dir.path()).tree({id, card, works, photos})` builder in support/data_folder.h. It presumably creates the data folders and writes the tree files. I expect it also writes the reference photo, since the explicit saveJpeg calls go away. I need to confirm that against the helper before relying on it, and also check that building one on an existing dir doesn't wipe what's already there.

Name-only trees now go through `cardOf({{"name", ...}})` instead of the old overload that took a plain string, so one aggregate covers every case. Works lines still come from `worksLines` or from literal triples. The imaging and tree_builder includes drop out of this file. The other test files move over the same way. Where photo notes are used, they seem to gain a leading field, which the collection tests must match. This test itself keeps checking what it checked before: the listing, the export and opening a row from the care window over the same data.